When the viewer refuses a report for being too big, the user sees only the generic "Invalid input data file. Please try another one." That happens when the report holds too many box elements, places boxes too many times, or would take too long or too much memory to read and draw. The message reads as if the file were broken, but the file is fine and just too large. The refusal should say that the report is too large to draw and name the limit it passes, with the figure, so the user knows why it was refused.

Today `readPalletElement` asks `countXmlReport` for the estimated work. If `share()` is above 1 it throws `InvalidReport`. Inside `countXmlReport`, the loop over children throws `InvalidReport` once the vectors reach `maxReportBoxes` or the file-local `maxPlacedBoxes`. `NodeToPallet` catches everything and returns nullptr. So every refusal becomes the invalid-file message. The size information is also lost, because the loop stops at the limit and never learns the full count.

I want a separate `ReportTooLarge` exception that carries the second line of the message. `NodeToPallet` should rethrow it, while every other failure still returns nullptr. For the share refusal I'll pass `work.limitPassed()`, which picks the largest of seconds, memory and repaint. For the count refusals, `countXmlReport` needs the actual number of box and slimBoxes elements. I could keep counting in the build loop and throw after it, but then a report far past the limit would still have every box built by `countBox` before being refused. Counting names in a first pass costs little and refuses before any box work, which fits the header's "at once". It also lets me reserve both vectors to the exact size. I'll take `node.children()` once and reuse it for both passes. `maxPlacedBoxes` moves out of this file so `limitPassed(Limit::Placements, …)` can quote it; I should check that the header declares it where both files can see it.

There are edge cases. A count exactly at the limit must still be read, so the tests are strictly greater than, matching the old check that threw on reaching the limit before pushing one more. A placement naming a missing box stays an `InvalidReport`. The comparison to "box" and "slimBoxes" uses `textEquals` in both passes, so the two counts agree. Callers of `NodeToPallet` now see an exception where they used to see nullptr. Those callers need a look, so that they show "The report is too large to draw." followed by the line, and still show the invalid-file message for nullptr.

Tests should check that each oversized case produces exactly one message. It should start with the too-large line, and its second line should match the expected limit: memory for a huge box code, seconds for many bottles or placements, repaint for overlapping cases. Reports just under the counts, and ones with bad placements, should keep their previous outcomes.